Some clocks report an upcoming refresh, up to a period ahead, rather than only past ones. The pacing code assumes reports are never in the future, so it computes the wrong next grid point and can skip the foreseen refresh. Deadlines should honour such reports.

Today `NextAfter(t)` assumes `t` is never before `last`, which is either a refresh already reported or the first wait's start. A clock that foresees a refresh can put `last` up to a period ahead of `t`. Then `t - last` is negative, and integer division truncates toward zero. For any gap shorter than a period the quotient is 0, so the result is `last + period`. That skips the very refresh the clock announced. I want `NextAfter` to return `last` itself whenever `t < last`, and to keep the grid arithmetic for the normal case. I prefer this early return over clamping `t`, because it states the meaning directly.

In the header, the comment on `reported` should say it is the first refresh reported to come after the wait began, since it may lie in the future. I move `kNone` to the top of the private section with its own comment, which frees that line. Other callers that compare against `last` or `reported` probably need a look too. A test should report a refresh partway into the next period and check that `Deadline()` lands on it, not one period later.